On a series detail page, episodes can show for the wrong series. Suppose I open a series whose details are slow to arrive and then go back before they come in. If I next open a different series, the late reply from the first one can replace the second one's seasons. Also, a newly opened series page briefly shows the seasons of the series viewed before it, until its own arrive. Each series page should only ever show its own episodes, and a page that has been left should ignore replies that come in afterwards.

Right now ContentDetailScreenState::loadDetails awaits getCasts and then getDetails. After each await it only checks that the page object is still alive through `self`. When that check passes and the content is a series, it calls m_episodsBloc->loadEpisods with the reply's json. goBack clears the shared EpisodsBloc and pops the navigator. The page, however, probably stays alive for its exit animation, so `self` stays valid. A slow reply then loads its seasons into the shared bloc while the next series page is already reading from it. readEpisods also copies state.seasons unconditionally, so a fresh page shows whatever series was in the bloc last.

I'll add a flag that goBack sets, and have both post-await checks bail out when it is set. A leaving page then never touches the shared bloc. Cancelling the coroutine or tagging bloc state with a content id would be a wider change. The bloc is shared, and the page knows when it is leaving, so a page-local flag is enough.

For the stale-display part, a second flag records whether this page has asked for its own episodes. In open it starts true for movies and for M3U configs, since those cases probably never call loadEpisods through this path. It becomes true just before loadEpisods. Until then, readEpisods clears m_seasons and m_shownEpisods, emits episodsChanged and returns. Both flags get defaults in the header.

The test needs a provider reply with a delay. It opens that slow series, goes back at once, and opens another series with two seasons. After waiting past the delay, it checks the page and the bloc still hold two seasons. It then reopens the slow series while the other's seasons are still in the bloc and checks it starts empty. Finally it checks that the slow series' own single season shows up once its reply arrives.